After importing shipments from a spreadsheet or text file, the grid stays scrolled wherever it was before. The user may then see old lines or the tail of an overwritten grid instead of what was just imported. After any import, the grid should show the first imported line at the top.

Today btnImportClick finishes by syncing the pickers and appending an empty line if the last one is filled. Nothing touches the scroll position. An overwrite made while scrolled down leaves the view past the new data, and an append to a long grid viewed from the top hides the new lines below. So I need the importer to remember where the import began, and I record place.row() from the LinePlacer in both ImportSpreadsheet and ImportTextFile. Then I ask the page to bring that line to the top.

On the page side I scroll with scrollTo and PositionAtTop on the model index of line minus one. I keep the current column and do not move the current cell, since the request is only about what is visible. The lines were just inserted with updates batched, so I call doItemsLayout first; otherwise the scroll range probably would not yet include the new rows. I ignore lines below 1 or at or beyond rowCount. Near the end of the grid the view cannot put the line at the very top. The test therefore accepts either that the top row equals the first imported line, or that the scrollbar is at its maximum. It covers an overwrite while scrolled down and an append while at the top, and in both cases checks the line is fully visible.